The configuration model's accessors mix naming styles: some start with an uppercase letter, such as RapportOppsettListe and GetProduktgruppeStr, and others with a lowercase one. I want a consistent lowerCamelCase convention for these accessors, and every caller, including the screenshot-generating code, needs to keep compiling against the renamed members.

The routine that renders configuration dialogs to images reaches into the draft product list through draft[0].RapportOppsettListe() to get the "Nøkkeltall" calculated-field list for the key-figures dialog. The model's accessors and setters, such as RapportOppsettListe, InputOppsettListe, GetProduktgruppeStr, SetID and SetlabelText, are moving to lowerCamelCase names. Once they do, this call no longer compiles. The only fix needed here is to call rapportOppsettListe(). What it returns is still used as a TBeregnetOppsettListe reference via itemByID, so nothing else in this function changes.

I could keep an uppercase forwarding alias in the model instead, but that would keep both naming styles alive, which is the thing I'm trying to get rid of. Other callers also have to be updated: the product list frame, the product-configuration tests, and the file round-trip tests. I should grep for any remaining uppercase call sites. Some setters like Setkind, SetdefaultValue and SetBeskrivelse still seem to use the old form, so the convention is only partly applied. The existing tests cover behaviour, and the main check here is that everything builds.